When two threads of one program read replies of different classes from the same shared instrument at the same time, one of them often fails. This happens whether the threads share one session or each has its own. The read that holds the instrument receives the other class's reply and drops it, so the other reader waits until its time-out and returns an error, even though its reply arrived. Every reply should reach the reader that waits for its class, so that concurrent readers in one process both succeed promptly without losing data.

Today a bulk read takes its turn on the endpoint through EndpointTurn::read and loops on pipe reads until a packet of its own class comes or the time-out runs out. A packet of another class is received and then dropped by the caller. That is harmless when nobody else wants it. When a second thread of the same program is blocked waiting for exactly that class, though, the reply is gone for good. That thread then sits out its whole time-out and fails.

My fix gives each connected device a mailbox for replies, created in DeviceConnector::connectDevice beside the access mutex and reset in releaseDevice, and handed to each session link in Library::resolve. A reader that meets a reply for a class another reader of this program is waiting for keeps it there instead of dropping it. EndpointTurn::read gets an optional callback that is asked, before each transfer and again whenever the turn is regained after giving way, whether a kept reply is waiting. If it is, the callback fills the buffer and the read ends as a transfer would. The length has to be reset to the original room before each ask, because a prior transfer or the callback may have shrunk it. The callback defaults to null so other callers keep their behaviour. I prefer this to making one reader forward packets directly into another thread's buffer, since the waiting reader may be between turns; a mailbox it polls whenever it gets a turn is simpler and fits the existing give-way loop. Keying the mailbox per device, not per session, covers both threads sharing a session and two sessions of one process. Kept replies are probably limited to classes someone actually waits for, so unrelated packets are still discarded and the mailbox cannot fill.

The edge cases are these. The other reader may time out before picking its reply up. Its reply may be kept while it is in the middle of its own transfer. It must also be possible to clear the mailbox when the device is released.

The test runs two reader threads on classes 3 and 4 plus a writer, over 20 rounds, writing the two replies in alternating order so each reader in turn meets the other's reply. It counts losses and stops early after more than three, since each one costs a full time-out. It runs for one shared session and for separate sessions, and expects no losses.